A replay that has already earned a place in the rankings can be sent again under a fresh submission and be recorded a second time. This works even under another player's id, because the service only recognises a resend by its submission. A copied replay should never count twice. The service should refuse it with a 409 and a short reason. The game's client should report that as a refused replay, with or without a readable body. The worker should log it and keep the score in the archive, not leave it pending or drop it.

Today the in-memory store that the worker tests use treats a submission as the only identity of a score. Submit inserts the submission into a set, marks it as already recorded if the insert fails, and otherwise appends a row. Nothing ties a score to the level its replay played. So the same replay file sent twice under two submissions gives two rows. The store interface is gaining a level argument to Submit, and the database routine gains a new answer that maps to DbResult::kCopy. This fake has to follow both changes, or the worker tests stop compiling and no longer model the service.

In the fake, the order of checks matters. A resend of the same submission must still come back as already recorded, even though its level is now taken. Otherwise a worker that retries after a lost answer would see a refusal for its own score. So I check the submissions set first and return early if it is there. Only after that do I try to claim the level. If the level is held by another submission, I return kCopy and record nothing. Only when both checks pass do I insert the submission and append the row. Keying levels by level alone, not by player, is deliberate: a copy under another player's id must be refused too.

On the client side, a 409 means the service will never take that score. I want the client's last error to read "replay refused:" followed by the service's reason when the body is the usual JSON error. A proxy may strip or replace the body, so an empty body or an HTML page has to fall back to "replay refused: 409" rather than count as a parse failure. It must also not count as a failed connection, since the worker probably uses ConnectFailed to decide whether to retry. I still need to look at how the client maps status codes today to see how much of this exists already.

For the worker, the existing test already sends scores that are refused for other reasons. Those end up in the archive, with nothing pending and no replay waiting. I add one more SubmitScore of 150 with the same r150.rpl. The worker presumably gives it a new submission, so the service sees the level again and refuses it. The log must then carry the refusal reason. The archive must list 150 after the others, in submission order, as 160, 165, 170, 180, 150. Pending must stay empty.

The new client test should loop over three bodies: a JSON error, an empty string, and an HTML page. Each runs against a fresh test server answering 409 on the scores endpoint. For each case the test checks that the submission fails, that the expected text appears in LastError, and that ConnectFailed is false.

Together these pin down the behaviour: a copy is refused, a resend is still harmless, and the worker archives the refused score with its reason.